The error-recording entry point always reads exactly 80 bytes of message text, whatever the caller actually passes. Callers that follow the usual convention for procedures without a C name pass the length of the character argument as an extra trailing argument, and that length is ignored. A shorter message therefore makes the routine read past the end of the caller's buffer, and only callers that pre-pad to 80 characters get correct results. Messages of any length should be accepted: only the given number of characters is read, and the message is cut or blank-padded to 80 when it is recorded or printed.

Today `xerr` takes ten arguments and treats `xerrmsg` as exactly `message_length` bytes. It copies that many bytes straight into `errstring` when it records. On the `pyerr` path, where `*pyerr` is 0, it writes that many bytes to stdout before ending the process. The C++ helper `record_error` hides this by building an 80-byte blank-padded `text` buffer from its `string_view` before calling. Any other caller has to do the same. The declarations bind `xerr` to the symbol `__errorhandling_MOD_xerr`, the name of a module procedure. Callers using that convention supply the character length as a hidden last argument, and the current signature simply ignores it.

The fix is to make the hidden length real. I'm adding a trailing `std::size_t` parameter to `xerr` (a `size_t` in the C header). Inside `xerr`, I build a local 80-byte `message` filled with blanks and copy in `min(xerrmsg_len, message_length)` bytes. Both the stdout write and the copy into `errstring` then use that buffer. I could keep the 80-byte contract and only document it more loudly. That would leave every caller responsible for padding, and it would stay at odds with the calling convention the symbol name implies. Putting the padding in `xerr` also lets `record_error` drop its own `text` buffer and pass `message.data()` and `message.size()` directly, so the logic lives in one place.

On edge cases: a length over 80 is cut to 80. A length of 0 gives an all-blank message. Bytes are copied verbatim up to the given length, so an embedded NUL is kept. The existing test that puts a `'\0'` at position 10 of an 80-byte buffer, and expects all 80 bytes back, should still pass when it passes 80. The padding happens before the `pyerr` check, so the printed message is also exactly 80 characters. The rest of `xerr`, from the `errstat` check onward, keeps its current behaviour.

Beyond `xerr` itself, the C++ declaration needs `<cstddef>` and the new parameter. The C header needs `<stddef.h>`, the new parameter, and an updated description of `xerrmsg`. I'll also add a note that the length comes as a last extra argument. In the tests, `call_xerr` and every direct `xerr` call need the length added: `m.size()` for the 80-character `msg80` strings, and 80 for the raw buffer. Any other callers of `__errorhandling_MOD_xerr` in the project still need a look, because a missing trailing argument would leave the length undefined.

The new test should pin down that only the given length is read. I'll allocate a heap buffer of exactly 5 bytes holding "short" with no terminator and pass 5. The recorded message must be "short" followed by 75 blanks. Sizing the buffer exactly means that reading past it would be out of bounds, which a sanitizer build can catch, rather than the test quietly passing on stray memory.